Pages across the client look up shared objects in WeakDictionary by hand-typed string keys such as "window", "TabBarController", "xiaoxi" and "buOrder". A typo silently yields a null object, and a HUD then has no view to sit on. The keys should come from one shared definition so every reader and writer agrees.

In ConfigViewController::clearApplicationCaches the HUD's host view comes from WeakDictionary::objectForKey<kit::View>("window"). The same literal appears in many other places: the location pages, the home page, the tab shell, the window helpers and the shop views, alongside "TabBarController". Nothing ties these spellings to the code that stores the objects. A mismatch does not fail to compile; it returns nullptr at run time, and the HUD shows up without a proper parent.

I'll put the names in a small header, RegistryNames.h, and have every reader and writer use kWindowName, kTabShellName and the rest instead of literals. That covers both sides, including the storeToWeakDictionaryWithKey calls in HomePageController. Here the change is just the include plus swapping "window" for kWindowName. The constant must keep the same text "window", because whatever registers the window probably still needs a look to make sure it uses the same name. A test should store an object under kWindowName and confirm that each lookup site finds it.